In this test file, the access specifiers (public, private, protected) inside the helper classes are indented by two spaces. That breaks with the project's usual layout and makes the file fail or drift under the formatter. They should sit flush with the class keyword, like the rest of the codebase.

Right now ScopedEnvironment and XdgRegistrationTest place their access labels two spaces in from the class line, while members are indented four. That is the offset-access-modifier style. It probably comes from a formatter run with a different setting, or from hand editing, and it probably doesn't match the project's formatting config. The fix is purely cosmetic: move each public, private and protected label to column zero inside the class body, and leave member indentation and every statement untouched. Behaviour does not change at all.

I could reconfigure the formatter to accept the two-space offset instead. But aligning this file with the prevailing convention is less disruptive than changing a global rule. Other files may carry the same offset, so they probably need the same pass. No new test is needed. The existing tests just need to keep compiling and passing unchanged, and a formatter check should report the file as clean.